The trash-record test for an oddly named file and its twin asserts the info file count up front, then sorts two string lists and compares them by hand. A failure shows little about which path is missing or extra. The check should state plainly that the two original paths are recorded, in any order, and report clear diffs when they are not.

In TrashRecordsNameTheFileOnOneEncodedLine, I first ASSERT that the trash info directory holds exactly two entries. I then loop over them and collect the decoded path from each record into paths. At the end I build a want list from src(odd) and to.filePath(odd), sort both lists, and compare them with EXPECT_EQ. The sorting exists only because the directory listing order is not the order I care about, and the separate size assertion duplicates what a proper comparison of the lists would already catch.

gmock's UnorderedElementsAre fits this directly. It checks the count and the membership in one step, and ignores order. When it fails, it says which element went unmatched, so I can drop both the up-front size check and the manual sorting. The per-record expectations inside the loop stay as they are. That includes the check that the file under files/ exists. The test file needs the gmock header, and the test target probably has to link gmock as well, so the build setup needs a look.